Tests of the emulated window layer have no way to make window creation fail for a chosen class, so failure paths in callers (such as what happens when a window cannot be created) go untested. Tests should be able to ask that the next N creations of a given class fail. Separately, the foreground-request counter is bumped from another thread and needs to be race-free.

Today CreateWindowExW only fails when the class is unknown, setting ERROR_CLASS_DOES_NOT_EXIST. I want a test hook that arms a failure for a named class and a count. Classes are matched case-insensitively elsewhere, so I store the name lower-cased and compare against Lower(cls->name). That means I check after FindClass has resolved the class and not against the raw argument, which also covers system classes registered by EnsureSystemClasses. Each failed creation decrements the count, and a negative count is clamped to zero, so arming with 0 disarms it. The failure sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr before any window object is built, so nothing is left half-created. Tests may create windows from worker threads, so the state sits behind a mutex.

g_foregroundRequests is incremented on the listener's thread while tests read it elsewhere, so it becomes std::atomic<int>. Its readers probably need a check that they still compile with the atomic. A test should pin that exactly N creations of the armed class fail with ERROR_NOT_ENOUGH_MEMORY, that other classes are unaffected, and that the N+1th creation succeeds.